In the macro pause dialog, holding Ctrl while stepping the pause value (for example with the mouse wheel) is meant to move it in 1‑second steps. Instead it jumps ten times as far, which makes it hard to set a pause within the 0,02 – 60,00 s range. Ctrl‑stepping should change the value by exactly one second, and unmodified stepping should keep its normal fine step.

The spin box m_ud gets its range from kMin/kMax and its normal step from kStep. The dialog probably has its own Ctrl handling elsewhere that switches the step to one second while Ctrl is held; that still needs a look to confirm. Qt's spin box applies its own acceleration on top of this: the style hint SH_SpinBox_StepModifier is Ctrl by default, and with that modifier Qt multiplies the step by ten. The two mechanisms stack, so Ctrl gives ten seconds instead of one.

Rather than rewriting the Ctrl logic or subclassing QSpinBox to override stepBy, I will give m_ud a small QProxyStyle that answers Qt::NoModifier for that one hint and passes every other hint through. This switches off Qt's multiplier only for this widget and leaves the application style and the existing step logic alone. setStyle does not take ownership, so I parent the style to m_ud so that it is deleted with the widget. A test should check that a Ctrl+wheel step changes the value by exactly 1 s, that a plain step changes it by kStep, and that results stay clamped to the range.